The convert service currently handles its transcoder map, the lazily loaded FFmpeg engine, the module loader, the lock and the "engine is due" flag all inside its own class. Half of these are public members that tests poke at directly, such as the loader's loaded state. That is too much mixed into an already large service, and the locking rules are only written down in comments. I want all the transcoder handling to sit in one self-contained piece that the service owns, opens at InitService and closes at ShutdownService. The behaviour has to stay the same: the engine is made on first use, or never.

Today CConvertService keeps several mutable members under m_transcoderLock: the TranscoderLoader, a unique_ptr to the CTranscoder engine, a map from TRANSCODER_T to engine pointers, and m_transcoderDue. InitService sets the due flag. Every map call runs MakeTranscoderIfDue, which clears the flag, creates the engine from m_workerFolder and enters it as TRANSCODER_FFMPEG if that kind is missing. ShutdownService clears the flag, empties the map and resets the engine. The loader is declared first so the module closes after the engine it made is deleted. Tests check the loaded state by reaching into s.m_transcoderLoader.

I'm moving all of this into a TranscoderRegistry member, m_transcoders, reached through Transcoders(). It gets Open(folder) and Close(), and it keeps Transcoder, AddTranscoder, RemoveTranscoder, RemoveAllTranscoders, HasTranscoder and RegisterAllTranscoders. A ModuleLoaded() query replaces the tests' direct look at the loader. I'd rather move the state into its own object than forward each call from the service. Forwarding would keep the service header wide and leave the lock order only in comments. Inside the registry, the member order still has to put the loader first, so the engine is destroyed before the module closes.

The edge cases carry over unchanged. The first call of any kind, Add included, makes the engine. A shutdown before first use loads nothing. When the module is missing, Transcoder() stays null and the diagnostic still goes to stderr. After Close, Transcoder() is null and the map is empty. The service header drops its map, CTranscoder and TranscoderLoader includes. The tests switch from s.X() to t.X() through one reference held across ShutdownService, so they also check that the registry reference stays valid and really empties when the service shuts down.